A viewer left open for days keeps re-holding the same scratch files whenever it reopens or shows a document. Each hold of an already-held file probably adds another line to its claim record, so the claim grows over a long session. Holding a file that is already held should leave the claim unchanged.

The scratch claim records, one per line, the files a running program wants kept through the stale-file clean-up in the scratch folder. The viewer now holds what its documents show from that folder, such as the document and its extracted or named images. It does this each time a document opens, so the same name gets held again and again. If `hold` appends the name whatever is already listed, the claim file grows without bound over a session that runs for days. It is better to skip a name that is already held than to rewrite or compact the file at some later point, because the record then stays exact at every moment.

The existing test already holds one file. I add a second `hold` of the same path, which must still return true. After it, the single claim file found by `ClaimFiles` must read exactly that name followed by a newline. The claim's one-folder rule and the rest of the test stay as they are.